Headers from the shared core code and from the GUI code both use short paths such as "app/...", "sending/..." and "runs/...". This makes it unclear which layer a header belongs to, and it can collide when both areas have a folder of the same name. The CLI send-run source and the rest of the project should include core headers by a layer-qualified path.

Right now send_cli_run includes run_store_location.h, incoming_listener.h, run_definition.h, data_folder.h, device_check.h, run_plan.h and run_texts.h by bare folder paths like "sending/..." and "app/...". The GUI side also has folders named "app" and "sending", which hold main_window.h, control_ids.h and send_command.h. So a short path only resolves if the include directories are ordered correctly, and a reader cannot tell which layer a header comes from. I'm prefixing every core header with "core/" and, elsewhere, GUI headers with "gui/". I'm not renaming the folders, because that would still leave the two trees ambiguous. The local CLI headers (cli_command.h, cli_incoming_text.h, send_cli_quota.h, send_cli_setup.h) stay as they are, since they live beside this file. The Qt includes are also unchanged.

This only works if every includer moves at the same time. That covers the core sources themselves, the CLI files, and the sim and GUI tests. The build's include roots probably also need to point one level up, so that "core/..." resolves, and that still needs a look. The check is a clean build of all targets and the existing test suites passing. A leftover unprefixed include should then fail to compile instead of quietly resolving to the wrong header.